The hexadecimal field in the "add PGN" dialog quietly turns bad input into a different PGN. A value above the PGN range is clamped, and text that is not hexadecimal becomes 0. Either way the field is rewritten and OK adds a PGN the user never typed. I want OK to refuse anything outside the PGN range, or anything that is not a hex number. The refusal should name the typed text and the allowed range, and the dialog should stay open. Values inside the range, with or without a "0x" prefix, should still be taken as typed, and an empty field should still mean 0.

Today on_leSPN_textChanged parses the text with toUInt base 16 and treats a failed parse as 0. It clamps the result to 0x7FFFFFFF before pushing it into spPGN, and it sets cbDP and cbEDP from the bits of the unclamped typed number. When the user presses OK, QDialog::accept runs and then the by-name slot on_buttonBox_accepted copies spPGN->value() into pgn. Nothing ever checks the typed text against the PGN range. So "40000" becomes whatever the spin box clamps to, "xyz" becomes 0, and the hex field is rewritten to match, which hides what the user actually typed.

I will move the decision to OK. The text-changed handler will only update the spin box and the page bits when the text parses and is no larger than pgnMaximum. Otherwise it returns and leaves the PGN and the field text untouched. I will override accept() so that it validates leSPN. On failure it shows ValueRanges::pgnNumber().refusal through GuiHelper::showMessageBox, refocuses the field and returns without closing. Only on success does it set pgn and call QDialog::accept. The alternative of keeping on_buttonBox_accepted does not work: connectSlotsByName would still fire it, so pgn would be assigned even when accept refused. It has to go, and the comment about ordering needs updating.

Parsing goes into a static readHexField, and I will make it public so the CAN-ID dialog can share it. It trims the text, treats empty as 0 with ok set, strips a case-insensitive "0x" prefix, and uses toULongLong base 16. That means text too long for 64 bits fails to parse rather than wrapping. The refusal shows a parsed value re-formatted as "0x…" in lower case, and unparsable text exactly as typed. The header needs the accept override, the static helper and pgnMaximum. The CAN-ID dialog should get the same treatment, with the standard or extended range chosen from the checkbox or the size of the value.

Tests should pin the following. Typing "40000" keeps the decimal at its previous value and keeps the text "40000". "xyz" leaves things as they were, and an empty field gives 0. On OK, values just above the range, a prefixed out-of-range value, a value beyond 64 bits and non-hex text each produce exactly one message with the expected wording, the dialog stays visible, and getPgn returns 0. The highest PGN, a prefixed in-range value, zero and empty are accepted with no message.